Reading EEPROM data from the BM77 module sometimes fails or returns a truncated reply. This happens when the data being read contains the bytes 3C 5A, the same pair that marks the end of a response frame. The receiver stops at the first such pair, so a read whose data holds that pair gets cut short. A read should come back whole whatever bytes the EEPROM holds. Replies whose length is not known beforehand should keep today's behaviour, and so should a frame that really does end early.

Right now Recieve_Response reads chunks through ReadSome until the buffer ends with the trailer, as EndsWithTrailer checks it. Each chunk waits up to kReplySilenceMs for its first byte. There is no other idea of where the frame ends. If an EEPROM read's data happens to contain 3C 5A and a chunk boundary falls right after it, the loop stops inside the frame. The length parsing then sees a short or garbled frame. The caller does know better: for a read, the frame must be at least kResponseOverhead plus the lead bytes plus the requested count.

I'll let the receive take a minimum frame length as a new bm77::ReceiveResponseAtLeast. Recieve_Response becomes the case with a minimum of 0, so its behaviour is unchanged. RunEepromCommand gains a least_frame_length argument. EepromRead passes the overhead plus `wanted`, and writes pass 0. A trailer seen before that length is not trusted outright. ReadSome gets a limit_ms parameter, defaulting to kReplySilenceMs, and in that state the next wait uses only kEarlyTrailerGapMs (50 ms). If bytes come, I keep reading. If that short wait times out, the frame really did end there. The loop then falls through to the header and length checks, which report a genuinely short reply as before instead of hanging for the full silence limit. Once fill reaches the minimum, a trailer ends the frame as usual.

I considered simply reading until exactly the expected length. I rejected it because an error reply or an unexpected short frame would then block for the full silence timeout. It would also trust a length that the module might not honour. The gap approach still copes with USB serial adapters that pause tens of milliseconds inside a frame. A real kPortFailed in the early-trailer state still reports and returns kBadResponse. Only kTimedOut is treated as the frame's end. The room == 0 overflow check stays first in the loop.

Tests should pin down four cases. First, a read whose data contains 3C 5A split at a chunk boundary returns the full body. Second, a frame that truly ends before the minimum returns within about the gap, not three seconds. Third, a minimum of 0 behaves exactly like the old loop. Fourth, a port error during the short wait is still reported.